The sound code repeats itself: the channel buffer size rule and the release of a sound's wave and buffer are written out separately in several places, and the pointer-range struct's name implies it is only about playback. The code should read consistently and keep the same behaviour.

In this file, onFrameGrid and klaMovePlayRange take the range struct that holds waveStart, waveEnd, loopStart, loopEnd and position. Those are the same five pointers that a KlaSound keeps. KLA_SET_SOUNDPOINTERS copies them into a local of this type before it calls klaMovePlayRange. The current name, KlaPlayRange, suggests something about playback. It is really a snapshot of the sound's pointer fields, so I am renaming the type after the sound. I am keeping the function name klaMovePlayRange, because it describes the operation, which is moving the loop range and the position. Renaming it as well would only spread churn.

This is a pure type rename here. The frame-grid rounding and the null-leaves-unchanged rule stay exactly as they are. The declaration in the header and the local in KLA_SET_SOUNDPOINTERS have to change in the same step. Any other references, such as tests, still need a look. The rename belongs with the wider tidy-up: shared channel-buffer sizing, shared sound release, and a shared helper in the mixer tests. The existing tests for setting sound pointers should pass unchanged. That is the main thing to confirm.